The flush functions for the sensor link return a status that callers can silently drop. Those results should no longer be ignorable by accident. The one place in the protocol synchronisation that deliberately ignores them must then say so, and explain why, so it still builds cleanly.

wmtk_v2_sync_protocol calls wmtk_v2_flush twice at the start of each echo try and throws both results away. I am about to mark wmtk_v2_flush and wmtk_v2_flush2 [[nodiscard]] in their declarations, because a flush can fail. Per its comment, a flush with no hard limit still gives up after 5 s and returns 10 if input is still arriving. With the attribute, this call site would start warning.

Here, ignoring the result is correct, so I cast both calls to void instead of checking them. The second flush exists to catch bytes that were still arriving when the first found the line quiet, such as the tail of a reply or of a stopped stream. Any stale input that survives cannot carry this try's echo number, which comes from now_ms(). A device that has gone away fails the following send, and that ends synchronisation with its status. The comment needs to record this reasoning. Other callers of either flush probably need a look too, since they will now warn. Behaviour here stays the same, so there is little to test beyond a warning-free build.